The invoice preview locks up when its logo path points at a file that cannot be read promptly, such as one on a hung network share or a named pipe. The window does not appear or respond until the read returns, and that may never happen. Printing also blocks the window, and when it fails the message gives no reason. The preview should open straight away with its text, and the logo should appear once it has been read. Printing should wait only a bounded time for a slow logo, then print without it. A cancelled job should end quietly. A failed print should say what went wrong and leave the window open.

Right now `fill` calls `m_logo.load(logoPath)` on the GUI thread before it sets the text. A path that blocks, either on an unreachable share or on a FIFO with no writer, stalls the whole window inside that call. `fill` also takes its starting rectangle from `ui->imgLogo->geometry()`. That is whatever the previous fill left there, which could be a zero height or the size of the last picture, not the size the form was designed with. On the print side, `cmdPrint_Click` builds a `QPrinter` through `printing::defaultPrinter()` and calls `invoiceprint::printDocument` in the same thread. The failure message is fixed text with nothing about the cause.

I'll set the text first, so the preview is usable at once, and split placing the logo into its own `placeLogo(picture, collapsed)`. It will size from a design size that I record in the constructor, before anything changes the label. "NONE" or an empty path collapses the logo immediately and returns. Any other path is read on a detached `std::thread` that feeds a `QPromise<QImage>`, and a `QFutureWatcher` parented to the dialog picks up the result. I'm not using a pool thread because a read that never returns would hold that thread for good. A detached thread costs one stuck thread, and the promise it owns keeps the future valid even if the dialog has gone. The watcher dies with the dialog, so a late result cannot touch a destroyed widget. On finishing, the watcher clears `m_logoPending`, places the image (a null image leaves the design-size slot empty) and emits `logoSettled` so callers and tests can wait on it. The actual reading goes through `logo::readLogo`, which returns an optional, probably so that other callers share the same rules.

Printing must not go out while the logo is still in flight, but it must not hang on it either. `waitForLogo` runs a local `QEventLoop` that quits on `logoSettled` or after `kLogoWaitMs`. If the timer wins, `m_logo` is still empty and the invoice prints without a logo, which is the intended trade-off. The loop excludes user input so that Print cannot be pressed a second time, but painting continues. The dialog could be closed and deleted during that nested loop, so I guard with a `QPointer` and return false if it is gone, and `cmdPrint_Click` then returns without touching members.

The print itself goes through `printing::runJob`. I copy the logo, text and `m_printTitle` into locals first, because the job body may run off the GUI thread and should not read the dialog. Inside the job I ask `printing::spooler()` for a destination, lay the invoice out with `invoiceprint::layOutInvoice` using `PrintFonts`, and hand it to `composeAndSubmit`. A cancelled job returns silently. Any other result that is not `printed()` shows the existing message with `job.error.description` appended after a blank line. `documentFont()` now returns a `PrintFont` and no longer a `QFont`, so the constructor builds the editor font from its family and point size.

The clipboard code moves to `clipboard::putText`, which should keep the same rule: success only when the clipboard really holds the text. I still need to check that it does. The includes change to match. `QClipboard`, `QMimeData` and `QPrinter` are no longer needed here.

Tests should cover several things. Opening a preview whose logo is a FIFO must not block, and the logo should appear once it is written and `logoSettled` fires. A refill with "NONE" after a logo should collapse the slot, and a refill with a logo after "NONE" should restore the design size. Print should wait for a pending logo and include it on the page. Closing during that wait should not crash. A cancelled job should show no message. A refused job should show the description. Copy should still put the exact text on the clipboard.